The popup test for the combo box selects row 21 and checks that it lies inside the viewport. The box probably has too few items for that row to need scrolling, so the check passes even if the popup never scrolls to the current item. The test should fail whenever the popup does not bring the current row into view.

Right now popupScrolledToCurrent sets the current index to 21, opens the popup, and checks that the visual rect of that row fits inside the viewport rect. If the popup is tall enough to show row 21 from the top, that check holds whether or not any scrolling happens, so the test probably proves nothing about scrolling. I want a case where the current row can only be visible after a scroll. I'll pad the model with generated "Row %1" items until count reaches 150 and pick 140 as the current index, which is far more rows than the popup shows. Growing the model inside the test keeps the fixture untouched for the other tests.

I'll also assert that the view's vertical scroll bar value is above zero. That catches a popup that never scrolled, and it doesn't depend on pixel geometry. The containment check, the screenshot, and the checks on the delegate, object name and graphics effect stay. The row index moves to the new constant, and the failure message should read "row 140" so it matches the row actually being tested.